Converting an RTTTL collection into a folder without --tune is wasteful. The tool lists the collection's tunes to name the output files, then reads the whole collection again once for every tune, so each tune is parsed twice and the work grows with the square of the collection's size. Worse, the listing reads with default options while the conversion reads with the user's, so the two passes may disagree. Each tune should be read only once, with the user's options. The files, report lines and refusals should stay the same as today.

Today ConvertInto, given an RTTTL collection and no --tune, calls TunesOf to get the list of tunes. TunesOf calls ListRtttlTunes, which reads every tune with empty options just to learn its title and whether it would be refused, and then throws the melody away. The loop then copies the options, sets tune to t + 1 and calls ReadMelody(text, input, one). That goes through ReadAny into ReadRtttl, which walks the collection again to find the wanted tune and reads it a second time. For n tunes this means n + 1 full scans plus 2n tune reads. The listing and the real read also use different options, so a title or a refusal from the listing can come from a reading the user did not ask for.

ListRtttlTunes is being extended to take ReadOptions and to keep each tune's melody, read once through ReadTuneInto. When the collection holds more than one tune, it puts the TuneTaken line first in each report, just as ReadRtttl does for a chosen tune. The header documents each melody as what ReadRtttl gives with those options and options.tune set to its number. So here I can use the listed melodies directly. TunesOf gains an options parameter, defaulting to empty, and passes it through. The loop then takes each tune by reference, names the target from its title and hands on either its refusal or its melody.

The melody still needs what ReadMelody does to it: each report line is printed, prefixed with the escaped file name. Rather than copy that loop, I split it out into Told, which takes an already-read variant and the path, prints the report and returns the variant. ReadMelody becomes ReadAny followed by Told. The collection loop calls Told on each moved melody, so the printed lines keep the same form and order as before. I could instead have kept calling ReadMelody with a per-tune option and only passed the options into the listing. That would still read every tune twice and rescan the collection each time, which is the cost I want to remove.

A refused tune goes to add as its stored Refusal and prints nothing, as before when ReadMelody got a Refusal. The refusal now comes from ReadTuneInto inside the listing rather than from ReadRtttl. It is probably the same refusal, but that is worth checking. A collection of one tune still yields no tunes, because TunesOf clears lists shorter than two. So that file, and any run with --tune, still goes through ReadMelody on the whole text. A text refused for its size or as binary comes back from ListRtttlTunes as a single refused entry, so it also takes the single-file path.

Separately, ListParts decides a file is MIDI by comparing FormatToRead's name with MidiFormat().name. The format now exposes ReadMidi as its read function, and the GUI compares read functions. I compare .read with ReadMidi here too, so both places recognise MIDI the same way.

A test should convert a collection of several tunes, one of them refused, into a folder. It should check that the file names come from the tune titles and that each report starts with the TuneTaken line giving number and count. The refused tune must give its refusal and no output. A non-default option should also affect every tune written. A test should also confirm that a collection of one tune and a run with --tune behave as they did before.